Our SMTP server's extended mode still behaves like a bare RFC 821 server in three ways that cause trouble with modern peers. Replies after EHLO carry no enhanced status codes, so clients cannot tell, for example, a mailbox fault from a policy refusal. A local domain written in Unicode is not recognised when the peer sends its ASCII (xn--) form, or the other way round, so mail for our own internationalised domains gets treated as foreign. And a message that has passed through too many relays is still stored and queued, which keeps a mail loop going. With ESMTP on, all three should be handled.

Right now `Reply` writes whatever text it is given to the connection and counts that line in the metrics. There is no session-aware path. `IsLocalDomain` compares the trimmed entry as text, and matches IPv6 literals by parsed address, so a UTF-8 domain and its A-label never meet. In `DoCommandDATA`, a body in the `Kept` state goes straight to `StoreMessage`, however many hops it has already made.

For status codes, I want a single point to cover every reply, not a change to each call site. So `Reply` asks `CurrentSession()` for the session on this thread. When ESMTP is on, a session exists and `msg->Extended` is set (only after EHLO), it passes the text and the session's verb to `WithEnhancedStatusCode`, then writes and counts the coded line. HELO sessions, where `msg->Extended` is not set, and calls from any other thread, where `CurrentSession()` gives nullptr, keep the plain text. Some replies already carry a code, such as "452 4.3.1 Insufficient system storage" and the new EHLO "501 5.5.4". I still need to confirm that the helper leaves those alone and does not add a second code.

For domains, I work out the A-label of the asked-for domain once, before the loop, and only when ESMTP is on and the domain is not ASCII. A small `SameALabel` helper compares the two A-label forms: the domain's A-label (or the domain itself when it is ASCII) against the entry (or its A-label when the entry is not ASCII). When both sides are ASCII it returns false, because `SameText` has already decided that case. It also refuses when either side's conversion comes back empty, so an entry that cannot be converted never matches by accident. I trim each entry once and reuse it for all three tests.

For loops, `RefuseLoop` runs only on a kept body, just before storing. When it refuses, DATA returns, so nothing is stored or counted. The header describes it as "554 Too many hops" once the Received: count reaches `kMaxHops` (100) or more, and BDAT's end will share it. Tests should cover these points. A message with 100 Received: lines is refused and one with 99 is stored. Codes appear after EHLO but not after HELO or with ESMTP off, and codes already present are not doubled. A Unicode local-domain entry matches an xn-- request, and an xn-- entry matches a Unicode request. All of the new matching stays inert with ESMTP off.